On a narrow main window the task grid squeezes the subject column until it is hard to read. The five date columns each always take 150 pixels, while the priority and flag columns stay fixed and the subject only stretches into whatever is left. The subject is the column people actually read, so it should keep a readable width at common window sizes. The dates should shrink first, but never so far that a date is cut off. When a date column is too narrow for both date and time, it should show just the day, and the tooltip should still give the full value. On wide windows the dates should stay at 150 pixels.

Right now configureTaskGrid sets every date column (dbcDateCreated, dbcDateStart, dbcCompleted, dbcDateDue, dbcDateCompleted) to Fixed mode at 150 pixels. It sets priority and flag status to Fixed at 35, and lets dbcSubject stretch. That runs once and never again. The five dates take 750 pixels whatever the viewport width is, so on a window around a thousand pixels wide the subject gets only the remainder. Stretch mode can't help, because the fixed sections never give anything back.

The columns should keep Fixed mode and be re-sized from the viewport width. I'll add a fitTaskColumns function that configureTaskGrid calls once and the grid view calls from its resizeEvent. It subtracts the two fixed sections from the viewport width and asks for a subject of max(260, two fifths of the available width). The rest is divided among the five dates and clamped between a minimum and 150. The minimum is the width of "00/00/0000" in the view's font plus the delegate's text margins and a little slack, so a bare day always fits. I prefer this to giving the dates Interactive or ResizeToContents mode. Those would either ignore the window width or measure the full date-time text, which is exactly the width I want to drop. The date column list is repeated in two places, so I'll share it as one array. If the clamp holds the dates at their minimum, the subject may get less than it wanted on a very narrow window. That is accepted: the date comes first at that point.

The delegate also has to change. Once a date column is below the width of date plus time, the default drawing would elide the text and show something like "12/03/20…". In paint, for the four date columns that hold timestamps, I'll check isElided. If it is elided, I'll draw only the part before the first space, meaning the day. The tooltip path in helpEvent stays as it is, so the full value is still available on hover. dbcCompleted is in the sizing list but not in the day-only check, since it is probably not a date-time value; I should look at what it holds. I also need the header declaration and a `<iterator>` include for std::size.

The existing test that expects dbcDateDue to be exactly 150 no longer holds at the fixture's default size, so it goes. In its place the test should resize the window to a couple of widths, for example 1076 and 1280. At each width it checks that the subject section is at least 260 and that every date section is at least as wide as the widest day string. Then at a large size it checks, with QTRY because resizes arrive asynchronously, that the due date returns to 150.